The chart engine works on its own, but the main OSC window does not host it, so messages received over UDP never reach a chart. I want the main window to show the chart in its own tab, titled "数据图表", and its controls in a group box titled "数据可视化". Each datagram the window receives should feed the live chart through the user's extraction rules. The chart's analysis should also find past messages in the window's traffic log, grouped by OSC address. Without this the chart cannot be used on real traffic.

Today ChartEngine is only exercised standalone in this test file. Its tests build an engine directly, add rules with addRule, and push text into it by hand. Nothing here shows that the OSC window owns an engine, places its view anywhere, or passes received datagrams to it. So the engine can parse and plot, but in the application nothing reaches it from the network.

The wiring belongs in OscWidget. It should create one ChartEngine and let tests reach it through an accessor. It should put the chart view as the second page of its main tab widget, object name mainTabs, with the tab text "数据图表". It should place the engine's controls widget inside a group box whose title property reads "数据可视化". When the window's own socket receives a datagram, the window should decode it and hand the text to the engine. I prefer reusing that receive path over giving the engine its own socket. The window already owns the bind and the connection toggle, and a second socket on the same port would fight over datagrams. For the same reason the analysis should read the window's traffic log, so it sees exactly what the user sees, keyed by the OSC address.

Edge cases matter in the test. Picking a port by binding a probe QUdpSocket to port 0 and then closing it leaves a small window in which another process could take the port. That is acceptable for a local test, and isBound() confirms the bind. Delivery is asynchronous, so the checks on the engine's series points and on the plotted QXYSeries must use QTRY_COMPARE rather than a plain compare. The expected tab and group titles are the Chinese strings. They depend on the language state, which the preceding test leaves at language 0. I still need to check that the window's default language matches.

The test should pin down the full path. It builds a real datagram with OscCodec::buildOscMessage for address "/sensor", type tag ",f" and value "21.5", and sends it to localhost. It then checks that the first rule's series gets exactly one point with value 21.5, and that the chart draws it. Clicking analyzeButton should then add a second series named "/sensor", holding the same value and coloured with seriesColor(1). That proves the log entry is keyed by address and coloured by its position.

Other parts also need changes. The OscWidget header needs the accessor and the tab widget object name. The receive handler needs the forwarding call. The engine probably needs a way to read the traffic log. The test build must now link the OSC sources alongside the chart code.